Reading the item lists in the item list editor can quietly rebuild them. Once a batch of the tree has left them stale, any read through the list accessors refreshes both lists, which also moves the in-place editor and changes the line count. A read should never have side effects. Stale lists should read as empty until the batch's end rebuilds them explicitly, with the line count taken from the tree.

Today `allItems()` and `visibleItems()` are const. When `m_listsStale` is set they go through `freshLists`. That returns an empty list while the editor is being destroyed or the tree's `UpdateCount()` is above zero. Otherwise it calls `rebuildLists`, which `const_cast`s `this` and runs `RefreshAllItems` and `RefreshVisibleItems`. So whichever code first reads a list after a batch ends triggers an editor move and a line-count change. That can happen in the middle of unrelated work, and the const signature hides it. I want reads to be pure. A stale read returns the shared empty list, now from `staleLists()`, with no conditions. `rebuildLists` becomes a plain non-const member.

The explicit rebuild goes in `UpdateItemProp`, where the batch's end is handled. When the lists are stale and `m_editUpdateCount` is zero, I rebuild before entering `withEditUpdatesDisabled`, so the edit updates being held start from the tree's line count. When edit updates are already held, the refresh inside that block still runs. I still need to confirm that the refresh functions clear `m_listsStale`. I also need to look at every caller that relied on the lazy rebuild after a batch, since those now see empty lists until `UpdateItemProp` runs. Tests should pin three things. A read while stale returns empty and leaves the editor and line count untouched. After the batch ends, the lists match the tree. The line count the edit updates start from equals the tree's.